The light's ray segments name their two ends `near` and `far`. Those words are probably a problem on some toolchains, where platform headers treat them as macros, so any file that reads the segments may fail to build there. The fields need plain names that cannot collide, and every reader (the world layout's light label and the camera tests) must keep working as before. Several files have also drifted from the project's formatter style, with wrapped calls, ternaries and parameter lists laid out by hand. They should be brought back in line so a format check passes cleanly.

In `lay_out_world`, a directional light with a nonzero `toward` gets its "light" label at `rays_of(world.light).far[0]`, the far end of the first ray. The camera tests read the same segments: one checks that the far end of the first ray stays in view, and another checks that `far[i] - near[i]` runs along `light.toward`. So the fields are read both by this layout file and by the tests, and possibly by other code I still need to check, such as the part that draws the rays.

The trouble is the field names. `near` and `far` are words that some platform headers probably define as empty macros. Any file that includes such a header before reaching the segments would see the member access turned into nonsense. I could guard with `#undef`, or rely on include order. Both are fragile and spread out across files. Renaming the two fields is simpler and fixes it at the source. I'll call them `outer` and `inner`. The meaning stays the same: `outer` is the end the label sits at, and `inner` is the start that the difference is taken from.

The camera struct has `near_plane` and `far_plane`. Those are separate identifiers, not bare `near`/`far`, so they can stay as they are. The rename has to reach the `ray_segments` declaration, `rays_of`, this file's label call, both camera tests, and anything else that indexes the segments. A project-wide search for `.near` and `.far` on ray segments should find them all. The compiler will catch any I miss, because the old members will no longer exist.

The formatting changes are separate from the rename and change no behaviour. Files in this area have drifted from the formatter's layout, so I'm re-running it over them. In this file that means `place_call_lines` (the left and right edges of the number spans), the `bottom` ternary in `lay_out_calls`, the `panel_scale` call in `lay_out_keys`, and the `label_point` signature. In the tests it means the `world_view_state` list, the pixel insert and the `project` call. I'll check that each one only rewraps and does not change what gets computed.

For testing, the existing tests already pin down what matters once they use the new names. The light must stay in view at `outer[0]` across the corner positions and view states. Each `outer[i] - inner[i]` must be parallel to `toward`, with a positive dot product. If those pass, and the world-view pixel test still finds the light where the camera projects it, the rename has kept its meaning. A build on a toolchain that defines those macros would confirm the actual fix.